The mouse-wheel processing step in startup and shutdown is still a placeholder. Wheel turns over the drawing area always zoom at the cursor, instead of going through the main window's wheel processing the way other wheel handling is supposed to. The global wheel processing should be created at startup and freed at shutdown. The main window's work view should route its wheel events through it. Partial notches from smooth-scrolling devices must add up correctly.

Right now runStartUpSequence marks step 39, "mouse-wheel processing", as skipped through the trailing true flag. runShutDownSequence does the same for step 1. Nothing creates or frees the wheel processing. TDrawingAreaFrame::onMouseWheel takes whole-notch deltas, a shift state and a canvas position. TPaintBox::wheelEvent gets those notches by keeping its own FWheelRemainder and dividing by 120. That throws away the raw event the processing needs.

In this file I include mainwindow/apMouseWheelProcessing.h and call createGlobalMouseWheelProcessing before step 39. I call freeGlobalMouseWheelProcessing before end step 1, and drop the skipped flag from both steps. I free it early in shutdown, right after the settings are written, so nothing still holds it when the later steps run. Elsewhere I change onMouseWheel to take the QWheelEvent as it came and return void. The processing then adds up partial notches itself, and the paint box accepts the event. The main form installs the handler on its work view. paintboxMouseWheel stays as the zoom-at-cursor fallback when no handler is set. Tests should check both startup steps and that a handler-less frame still zooms.